Today, when the program crashes or is killed, any unsaved bridge work is lost. Each run also starts with default zoom and no recent files. On start-up, the program should offer back work left unsaved and restore the kept zoom and recent files. It should also not silently discard recovered work when a file is named on the command line.

Right now Application::start shows the window straight after creating it, plays the intro, and then, if no display switch was given and the command line names a regular file, calls window_.openFile on that path. Nothing kept from an earlier run is read back. The window is shown at its default zoom, the File menu has no recent files, and a crash loses the edits. I want the kept zoom and the recent files applied before showWindow, because the sizing that follows reads clientHeight and the zoom should be right before anything is drawn.

The recovery offer belongs after the intro, so the question does not appear over the splash. It must come before the command-line file is opened. If the user takes the work back, that work is unsaved, and opening the command-line file straight away would overwrite it. So that path should go through a variant that first asks the unsaved-changes question when savedFlag is 0, then opens. A test should show that declining the question keeps the recovered bridge, and that with no recovered work the file opens without a question.